The test comparing the reference and fast polynomial engines checks the product, the error number and line, and the progress output. It does not check whether an error happened before the "expanding" message would be shown. So the two engines could fail at different points before expansion, and the test would not notice. The test should catch that difference.

ExpectSame currently asserts that ref and fast agree on product, errorNumber, errorLine, progress and the collected rows. The harness now records errorInPrepare: it is set while Prepare runs and cleared once Prepare returns. Recording also clears it when no error was reported. The reference engine dimensions its product table in Prepare, but the fast engine dimensions it only where it hands over to the reference. If the two engines split that work differently, they could raise the same error number and line while one of them fails before the announcement and the other fails after it. Comparing progress might catch this, but not when neither engine has emitted an event yet.

The smallest fix is one more equality assertion, errorInPrepare, next to errorLine. No tolerance is needed, because the flag is only meaningful when errorNumber is nonzero and the harness already normalises it otherwise. Both the random and the file-based comparisons that go through ExpectSame then check it for free. A case like "(1D200a+b+c+d+e+f)10" pins it down: error 9 at 4010, raised in Prepare, with empty progress, for both engines.